Showing a device log that runs to megabytes makes the window sluggish while the text fills in. The log should appear faster and the interface should keep responding during the load. Undoing edits in a read-only record adds cost and serves no purpose.

Today anexarAoFim opens a cursor on the QPlainTextEdit's document, moves it to the end, builds a black QTextCharFormat and inserts each slice inside an edit block, passing the format along with the text. The document's undo stack stays on, so every slice is also recorded for undo, which roughly doubles the cost of the insertion. Slices of Fatia (512 * 1024) are large enough that each one blocks the window noticeably, and after each one there is a forced viewport repaint.

I want to turn undo/redo off around the insertion and then restore whatever state the document had before, rather than forcing it on, in case the caller had disabled it. I also want to set the format on the cursor once and insert plain text, and halve the slice size so the window gets control back more often. The Win-1252 decoder gets a 256-entry lookup table so decoding keeps pace. A test should check that the appended text keeps the black foreground, that the undo setting is the same afterwards, and that a multi-megabyte log arrives complete.